The draw engine's tests cover single features one at a time: entering numbers, cancelling, saving results. Nothing checks a complete lotto session from start to finish at realistic scale. That would be a thousand cards drawn randomly until all 90 numbers are out, then a cancel, the closing result file, a reset and the start of a new draw. Bugs in how these steps interact, such as the limiter taking numbers back or the save after a reset, could go unnoticed. A reproducible end-to-end test for this scenario is wanted.

The existing tests drive DrawEngine through focused scenarios, such as the bingo save check that verifies the title and the absence of "En jeu" lines. I want one test that runs a whole lotto game. It builds a thousand random lotto cards from the fixtures helper, seeded so the run is reproducible. It creates the form and calls randomDraw until allDrawn. The engine takes an injectable random function of (lowest, highest). I can feed it a QRandomGenerator with a fixed seed, using bounded(lowest, highest + 1) because bounded's upper limit is exclusive while the callback's range probably includes both ends. That needs the QRandomGenerator include.

Inside the loop, each outcome must be accepted. The last entry of slNTR must match the drawn number's text, and I sum the takenBack sizes. With a thousand cards, early numbers quite likely complete two lines at once, so the limiter should take something back at least once. I assert takenBack > 0 rather than an exact count, since the exact figure depends on the seed and the fixture generator. After the loop, slNTR must hold 90 numbers and TCalcGG must report all 1000 cards.

Then I cancel 45, which must return Done and leave drawnCount at 89. The closing save must succeed. Its line count should follow the block layout of eight lines plus three, and it should contain the first TLGU entry, or "-" when that list is empty. Finally, saveResultAndReset must write to a different path than the closing file. It must restore ITG to the original cards, and the next randomDraw must report startsClock, which shows the engine really starts a fresh game.